The sign registry is passed around as a raw list of record strings. Every caller has to reparse names and addresses itself, and the "is this name known" check is copied in several places. The send-decision code should take the registry as a proper structured value. It should ask that value for titles and name lookups, and its behaviour should not change, so the logic lives in one place.

Right now DecidirEnvio takes the registry as a QStringList. It builds the titles with TitulosDeRegistro and checks each requested name with std::any_of over MismoNombre, calling MismoNombre(titulo, nombre). NombresDesconocidos in the destinations module runs the same loop but passes the arguments the other way, as MismoNombre(nombre, titulo). These duplicated loops are the problem: each call site repeats the parsing and the matching. The destinations module is moving to a RegistroDeCarteles type that offers Titulos, TieneNombre, Cantidad and NombresRepetidos, and TitulosDeRegistro goes away. So this function has to move too, or it won't compile. I will change the parameter to const RegistroDeCarteles &, take titulos from registro.Titulos(), and ask registro.TieneNombre(nombre) for unknown names. I need to include sending/planearenvio.h here as well.

I could keep building the QStringList of titles locally, but then the name-matching rule would still live in more than one place. If name matching is ever asymmetric, the reversed argument order between these copies could make them disagree. One lookup method removes that risk. The callers of DecidirEnvio, and any tests that pass a QStringList, need a look and must build a registry instead. A test should check that the unknown names are still listed once each, in order. It should also check that a repeated name is added to the destination names only once, and that names matching a registered title are not counted as unknown.